Several lines in the main window's source, its header, and related tests and part declarations run past the project's line-length limit. The same long forms also sit inline in one-line function bodies. They should be rewrapped to fit the limit without changing behaviour, so that formatter checks stay clean and diffs stay readable.

In this file, `DetectMailClient` is a one-line body that assigns `m_nMailVia` from `DetectMailRoute(m_settings.m_nDefaultContactMgr, m_nMailVia)`. `SaveModeratorInfo` forwards to `kt::client::SaveModeratorInfo` with null-guarded name and company, and its return statement runs long. Both exceed the column width the formatter now enforces, which looks narrower than before. The fix is purely layout. I give `DetectMailClient` a braced multi-line body, and I wrap the `def` argument onto a continuation line aligned under the first argument. The null guards, argument order and return value stay as they are.

The same rewrap applies elsewhere. That covers the class head's base list, the `GetModeratorNameCompany`, `SaveModeratorInfo` and `EnsureChild` declarations, and the `EnsureChild` call sites. It also covers the long strings in the tests, the `Run` lambda body and the `SetModerator` pure virtual, plus trailing-comment alignment in `MainWindowParts`. Nothing semantic moves, so there is no new test to write. The existing tests, including the expected moderator file text and the exit question string, must still pass unchanged after the strings are split.